The disk cleaner and the registry repair worker each carry their own copy of the same plumbing. That copy covers the lazily created singleton, a dedicated thread started in the constructor, a shutdown that disconnects, quits, waits and flushes queued calls, a closing flag, and a mutex-guarded list of scan results with lookup and clearing. The two copies have already drifted: the disk one indexes results by key, while the registry one scans the whole list. I want a single shared implementation that both workers use, with the same behaviour on start, stop and result access. A fix to shutdown or to thread safety should then land once, not twice.

Today ObjDiskClean owns a plain QThread, moves itself onto it and starts it in the constructor. It also registers the CScanResultItem* metatype. On destruction it sets m_bClosing, sets the stop flag and disconnects every signal. It then quits the thread and loops on wait(5) while pumping posted MetaCall events, so a blocking emission to the GUI thread cannot deadlock. Last it clears results. Results live in m_lstResultItems, with m_firstItemByKey giving the first record for each path, all under m_resultMutex. ObjRegRepair does almost the same thing, but its findResultItem walks the list linearly. Its mutex also guards m_strLastBackup.

I mean to pull this into three shared pieces. One owns the thread, including the closing state, the moveToThread, the metatype registration and the careful stop sequence. One is a locked, owning result list with at, find-by-key and clear. The third is a templated instance holder. It needs friend access because both constructors are private. I prefer composition to a common base class: the workers already derive from QObject and have their own signals, and a base class would tie their signal layouts together for no gain.

Each worker then keeps only its stop flag and calls m_thread.stop() in its destructor. stopRequested and scanAllErrors ask m_thread.isClosing() in place of the old flag. In ObjRegRepair, m_strLastBackup loses its lock along with the result mutex, so it needs its own m_backupMutex. Points to check: the result list must keep the old first-record-wins rule for each key, and it must free its items when cleared and when destroyed. stop() has to keep delivering queued calls while it waits. Tests should cover destroy-then-get making a fresh instance, a scan started after closing returning at once, and lookup by key.